Users of the tuning tool want to try a phone definition file with a few values changed without writing a modified file to disk. Today every profile read goes to the file on disk, so there is no way to substitute changed values for the reads that follow.

Today, `readProfileText` takes the definition path and always answers from what that file holds, parsed by `parseProfile`. The tryout tool in keyfit builds a `ProfileIndex` in memory, for example raising the note limit and flattening the tempo keys so that any melody gets through. It then needs the converter's later reads of that path to see this index. Writing a temporary file would work, but the tool should not write one. So I am adding `useProfile(path, index)`, which makes an index stand in for that path. The per-line parsing is also being split into `classifyProfileLine` and `forEachProfileLine`, probably so the tool can work with single lines.

The test has to pin down the lifetime and the lookups. A missing file gives the default before `useProfile` is called. After the call, the used value comes back. A second `useProfile` on the same path replaces the first. Lookups stay case-insensitive on both section and key, because `parseProfile` lowercases them. Reading a different path goes to disk and drops the used index, so the first path falls back to its missing file again and returns the default.